On 64-bit, FAR 3 passes OpenPlugin's item argument as a pointer-sized value. The module declares it as int. That does not match the host's calling ABI, so the entry point is wrong on 64-bit builds. The module's OpenPlugin should take the item in the full pointer width the host uses, on both architectures.

Today the exported OpenPlugin and Module::OpenPlugin both take item as int. FAR 3, hosting a 1.x plugin, passes pointer-sized values on 64-bit. The new host test comments say the module number, for example, is an address there. Declaring item as int gives the wrong parameter width. Even though the module ignores item and just runs ExplainCommand, the declaration should match what the host passes. I use std::intptr_t rather than a Windows type like INT_PTR so the module header stays free of windows.h. That means including <cstdint> in the Module header and in the export file.

The declaration, the definition and the exported wrapper all have to change together. The test host should stop trusting the module's own declarations. Instead it should declare FAR 3's records and entry-point types itself, so that any layout mismatch in the module shows. A test should call OpenPlugin through a pointer-sized item on 64-bit and check that explain still runs and that the invalid handle comes back. Other pointer-sized fields, such as the module number in the services, probably still need a look.